Recovery gets two things wrong today. First, when a table is dropped and then created again under the same name, reopening the database can leave the new table's id counter where the old table's ids ended. Its generated ids then carry on from the old ones instead of starting again from 1. Second, if the open cannot store the engine's own rows after replaying the log, the whole open fails, even though every record is intact in the pages and the log. The wanted outcome is that a recreated table counts from 1 after a reopen. A database whose post-recovery store fails should still open and be readable, refuse writes with a clear message saying it must be reopened, and emit a warning.

Today `raise_id_counters` walks every entry in the log. For each user insert whose key is a generated id, it raises `catalogue.auto_ids[e.table]` to that number. It does not check whether the table still exists, and it does not consider where the counter rows were logged. So inserts made into an earlier table of the same name, before a drop and a create, push the new table's counter up. Inserts into a table that is dropped and never recreated leave an `auto_ids` entry behind for a name the catalogue no longer holds. `rebuild_row_counts` already prunes `row_counts` for vanished tables, but it leaves `auto_ids` alone.

I want the scan to start just after the last replayed `kAutoIdsRow` metadata row, because that row already holds every id used before it. Creating a table stages the catalogue rows, and those include the auto-ids row, so a recreate logs a fresh counter row. Inserts from the earlier table then fall before the point where the scan starts. I also skip entries for tables the catalogue does not hold. In `rebuild_row_counts` I will erase `auto_ids` entries for missing tables, the same way it already does for `row_counts`. An alternative is to track drops and creates inside the scan. That would reimplement logic the counter row already encodes, so I will not take that route.

For `finish_recovery`, a failure in `store_engine_rows` currently makes the open return an error. Nothing is lost in that case: the rows are derivable from the log on the next open. So instead of failing, I will set `write_failure_` to an I/O error whose message explains that the database is read-only until it is reopened, and emit a Warn event. The function then no longer returns a result, and its callers need a look so they stop propagating one. I expect `check_writable` to report `write_failure_` to later writes, but I still need to confirm that.

Tests should pin down three cases. A table that is dropped, recreated and reopened must hand out id 1 again. A table that is dropped and not recreated must leave no counter behind. With a fault injected into the post-recovery store, the open must succeed, reads must return the data, and writes must fail with the read-only message. A further open without the fault must then accept writes.